The dialog commands (言う, 尋ねる, 二択, 三択, the list and button choosers, memo and item entry, colour, font, file and folder pickers, and ダイアログサイズ設定) still pop their own arguments off the stack and write それ through the old general setter with type codes spelled by hand. They also reach the dialogs through the general host. The other command families now take their arguments through a per-call view and use shared helpers to set それ. The dialog family should work the same way, with no change in what scripts see. When no dialogs are available, it should raise a clear error.

Every handler in this family pops its own arguments today. Most use PopText, always last slot first, so two-argument commands like どれか尋ねる and ボタンで選択 pop the choices before the message. 尋ねる reads y.OmittedFilled before popping to decide whether to show the default prompt. ダイアログサイズ設定 pops the raw phrase with y.Args.Pop(), evaluates it if it starts with a quote, backquote or @, and hands it to a local CoordinateList. That helper evaluates each coordinate text, truncates it, and raises the "座標の指定エラー。引数が多すぎます。" error past four values. Most results go through SetSore with "s" or "e" spelled inline, and the numbers for 三択 and 色選択 are turned into text with std::to_string first.

The string and math families have already moved to the TArgs view and the shared helpers in core/cmdlib.h. Those helpers set それ as text, as an integer, with an explicit type, or keeping its type, and they also cover errors, word lookup and SystemText. The dialog file is the odd one out. I want every handler to take (TYumeBase&, TArgs&) and read slots by index: a.Text(0) for the message, a.Text(1) for the choices, a.Omitted() in place of the flag, and a.Phrase(0) where the raw written form matters. Reading by slot index removes the ordering hazard of popping last-first. I also drop the local SystemText in favour of the shared one, and name the repeated "ダイアログ初期値" key once as a constant.

For the dialogs themselves I route through a small Dialogs(y) accessor over y.Dialogs, a TDialogHost, instead of y.Host. If it is null, the accessor calls RaiseNotBuilt with "ダイアログ". That gives a proper script error instead of a null dereference when the program running the script provides no dialogs. I could have kept y.Host and checked at each call site, but one accessor keeps the check in a single place.

There are some type subtleties. AskFromList used to copy それ's TypeText, set an empty value with that type, and afterwards write only the value; SetSoreKeepType expresses both steps directly. SetCancelled must still force "s" when asText is true or when the cancel word has no type, and otherwise use its type. 尋ねる still marks an answer as "e" when it starts with '$' or a digit. 二択, 三択 and 色選択 become SetSoreInteger, which should give the same decimal text. I need to confirm it accepts the uint32_t colour without a sign surprise. For ダイアログサイズ設定 I fold CoordinateList into the command, using a shared CoordinateValues that probably does the evaluate-and-truncate step. The quoted case passes a.Text(0) and the plain case passes the phrase as written. The over-four check and its message text stay as they are.

The registration table, probably in commands/families.h or wherever the dialog entries are listed, has to accept the new handler signature. PickFolderInto stays a plain helper taking the root text. The includes shrink to cmdlib and dialoghost, dropping error, expr and host. Anything still holding y.Host only for dialogs needs a look, and y.Dialogs must be set wherever the host used to be wired.

Tests should pin down several things. An omitted message on 尋ねる shows the default prompt. Message and choices land in the right order for どれか尋ねる and ボタンで選択. An empty button list falls back to a message box and leaves それ empty. Cancel yields the ダイアログキャンセルの値 value with the right type in both the text and typed cases. ダイアログサイズ設定 accepts quoted and unquoted lists and still raises on five values. Running any dialog command without dialogs raises the not-built error.